When PDFs are added to the merge list, a file whose information read hangs can stall the whole list. Every file should be read under a time limit. A file that overruns it should show up as a row that could not be read, so the rest of the list still loads.

Today the worker list holds a shared PdfService that it gets through its constructor. For each PDF it opens a PdfDocument on that service and reads needsPassword, pageCount, hasSecurity and loadError straight from it. Nothing bounds how long a single document takes. A damaged or pathological file can therefore block the thread, and no later row gets read. Sharing one service with the GUI's previews is also why the pause comment talks about leaving the engine to the GUI thread.

I will route each file through InformationReader::read with the path and an empty password. It runs the read on its own thread with its own service and waits up to a time limit. Past the limit it reports a failure carrying PdfEngine::TookTooLong. The result maps cleanly. AddPasswordRequired sets hasPassword, AddNoError fills pageCount and hasSecurity, and anything else becomes loadError, falling back to FileDamaged when the engine code is zero. Because the service is no longer needed, it leaves the constructor and the member, and the benchmark and other callers must drop that argument. The class comment needs to document the timeout behaviour. A test should check that a file which overruns the limit yields a row with TookTooLong and that the list still completes.